The sample extension module still sets its module attributes (train_test_split, logger) with ad hoc attribute assignment, while the other extension modules are being moved to one shared way of setting attributes. It should match them, so that attribute setting and its failures are handled the same way everywhere.

Today the module init assigns sklearn's train_test_split and the logger named "vexmora.plimso.data.sample" with plain accessor assignment, m.attr(name) = value. The other extension modules, and the pyhelp class helpers add_method, add_initializer and add_property, are switching to ph::set_attr from pyhelp/errors.hpp. I want sample to follow the same convention, so that any special handling set_attr probably does on a failed setattr applies here too. I will check that this file already has that header available. Both values are already Python objects, so they need no explicit py::int_ or py::str wrapping like the literals elsewhere.

The order stays the same. pandas is imported first, then sklearn.model_selection, so a missing package still fails the import, as the comment requires. A test should confirm that after import, sample.train_test_split is sklearn's function and sample.logger has the expected name. It should also check that the import still fails when sklearn is absent.